Parameter statistics are unreliable in two situations. The first is a fit whose parameters have very different sizes, for example a vapour pressure ln P = A + B/T + D T^6 with D near 2.5e-17. The same fit with D rescaled, its bounds shifted or signs flipped should give the same statistics, scaled accordingly. The second is a dynamic estimation, where the gradient is only as exact as the integrator's tolerances allow. Users should be warned when that limits an estimate beyond the requested RelativeAccuracy. They should also be told plainly when a parameter drives only an unmeasured state.

The existing test ParameterStatisticsOfExactDerivatives loops over three fits: Antoine, Arrhenius and Decay. Each run is compared with sympy references from reference.csv. The half-widths and covariances must agree to 1 %, and the correlations to 1 % of their distance from 1. None of these fits has a parameter whose magnitude is far from the others. The vapour pressure with D around 2.5e-17 is the case that exposed the problem: a difference step of 1e-11 in D made D T^6 overflow. So I want VapourD in the reference set. I also want variants that should give the same answer: D in units of 1e-17, wider and shifted bounds, and B and D with their signs reversed.

I don't want a separate reference row for every variant, so the loop gains a small case table. Each case gives the entity to run, the reference fit to compare against, and an optional per-parameter scale, where empty means 1. The scale is padded to p with 1.0. The reference is then transformed:
- estimates are multiplied by the scale;
- half-widths are multiplied by its absolute value;
- covariances are multiplied by scale[i]·scale[j];
- correlations change sign only where exactly one of the two scales is negative.

This keeps the existing tolerance logic untouched. It also tests invariance under reparameterisation, which is exactly what a step chosen relative to the parameter's size should give. The "Wide" case keeps scale 1. It checks that the step does not depend on the bound range in a way that changes the result.

The second need is on the dynamic side. The gradient is now formed from four simulations at ±h and ±2h, and an error estimate comes out of them. Once the error is mapped through the bound range, the estimation task compares reach/|value| with RelativeAccuracy. It falls back to reach itself when the value is zero, and prints a warning when the ratio exceeds the accuracy. A test should pin that this warning appears when it should and never appears spuriously. I use two decay entities. DecayCoarse has simulations exact to about 1e-6 and asks for 1e-10; it must print the warning line, naming k, the phrase about the optimum of the simulations and "more than RelativeAccuracy 1e-10". DecayFine has simulations exact to 1e-10; it must contain no "Warning" at all. Both must still finish successfully with confidences printed. The warning is advisory, not an error.

The third case goes into ParametersTheDataDoNotDetermineAreNamed. The rate k3 drives a state that no data set measures. Its simulations therefore differ only by integrator noise. Before, that noise probably looked like a tiny but nonzero sensitivity. Now it should be recognised as no dependence at all. The expected output is "Statistics not computed: the data do not determine the estimate of k3: no compared prediction depends on it", followed by the error ending and exit code 1, with no "Parameters Confidences". I extend the comment above the test to list this case with the others.

Edge cases I am relying on:
- The correlation sign rule must treat a scale of exactly 1 and a scale of 1e17 alike.
- Every scale must be nonzero.
- Scaling the reference's covariance rather than its correlation keeps the correlation tolerance meaningful.

The bounds-held detection changing to a Gauss-Newton criterion, in ML's own tests, is separate. But it means VapourDWide must not be misreported as sitting on a bound. Its run exiting 0 with statistics covers that.